Three problems need fixing, and the database one hurts most.

The database lane answers 503 as soon as its thread-holding slots are full, so a short burst gets refused even while connections are freeing up quickly. Requests should instead wait in a queue that holds no thread, as long as the queue keeps moving.

WeChat callbacks are handled however old their timestamp is, and a callback delivered twice is handled twice.

GET /wx/code has no per-address limit, yet every call spends the account's QR quota.

The skew and the rate limit should be settable in the wx table as max_clock_skew and code_per_minute.

Today `DatabaseRequestLimit` is the only bound on the database lane. It is db.active plus `MaxPending`, and when that is unset it falls back to four times active, or 256. The listener builds its database `WorkerPool` with that count and a queue of zero, so one request past the limit is answered 503 at once. Raising `MaxPending` does not help, because every pending request holds a thread while it waits. What I want is a queue that holds no thread, with admission decided by how long its oldest entry has waited, compared against the pool's acquire timeout. The queue still needs a hard cap, but only to guard memory, so it must sit far above any honest burst. I am adding `DatabaseQueueLimit`, which returns the larger of 4096 and 16 times the request limit. That needs `<algorithm>` for `std::max`, and `OptionsFrom` has to gain the acquire timeout so it can fill `database_wait` and `max_database_queued`.

For callbacks, `WxConfig` gets `MaxClockSkew`, defaulting to 300 seconds, where 0 or less means any skew is accepted. Callbacks already handled are remembered for twice the skew, so a repeat inside the accepted window is caught. `CodePerMinute` defaults to 60 per address, again with 0 or less meaning no limit. Both go into `Fields()` under snake_case names so the config reader picks them up. The routing code then reads `CodePerMinute`, and the callback handler `MaxClockSkew`, from `service.Con->Wx`, or from the defaults when that table is absent.

Tests should check that the queue limit floors at 4096 and otherwise scales by 16 over the request limit. They should check the defaults of 300 and 60, and that max_clock_skew and code_per_minute parse. They should also cover the zero-or-negative cases meaning unlimited.